The executable benchmarks report only wall time and items per second. Wall time swings with whatever else the machine is running, so results are hard to compare between runs or machines. We want each run to also report a stable per-file cost figure that reflects the tool's own CPU usage across all its threads, independent of machine load.

Today runExecutable builds the argument list from the options and the input files, then starts a QProcess on every benchmark iteration with its output sent to the null device. Afterwards it sets items processed to iterations times kFiles. Everything it measures is wall-clock time seen from the harness. Contention from other processes inflates that time, and so do scheduling and disk noise, so a regression in the tool is hard to tell apart from a busy machine.

The child process does the work, so I want its CPU time. getrusage with RUSAGE_CHILDREN sums user and system time over all threads, but only for children that have finished and been waited for. Each iteration's QProcess ends before the next one, so that works. The value is cumulative for the whole process and includes earlier benchmarks, which is why I take a reading before the loop and subtract it afterwards. I add ru_utime and ru_stime, converting the microseconds, then divide by iterations times kFiles to get a per-file counter in milliseconds. This needs sys/resource.h, so it is POSIX-only. A test should check that the counter is positive and roughly stable when the machine is under load.